The grid operations sources are not formatted consistently. Some declarations and calls are wrapped near 100 columns and others run well past that. Trailing comments in member blocks are aligned in uneven columns, and a few include lists are out of alphabetical order. The wanted outcome is that this header and its sibling sources follow one formatter configuration with a wider line limit, and that behaviour does not change at all. Reviews and diffs should then show real changes instead of formatting noise.

In this header, `frameAllocate` and `frameAllocateFlags` are declared across two lines, although each fits on one line under the wider limit the rest of the code is moving to. The member block of the grid frame class has trailing comments in uneven columns. The comments after `first_` and `cellsize8_` sit two columns further right than they need to, and the one after `projectionFile_` is one space short of `gridsRead_`'s. The cause is probably that different files were formatted by hand or with different settings.

My plan is to run the shared formatter over the whole group rather than fix these spots by hand. That keeps this header in step with its implementation file, where `frameAllocateFlags` is joined onto one line the same way, and with the sampling, stack and frame sources. In those files, long calls such as `CHECKGRIDSMATCH` and `WRITEGRID` get repacked and the includes get sorted. I will check that the default argument `fill = 0.0f` stays in place and that no parameter order or type moves. A declaration and its definition going out of step would only show up at link time. Comment alignment must only change whitespace.

No test can check formatting itself. What matters is that the build and existing test suite pass unchanged. A formatter dry run in check mode should also report nothing afterwards, so the layout stays fixed.